In the matching pop-up, a row whose title is longer than the space before its key combination has the title simply cut off at the edge. The truncated text gives no sign that more is hidden. A title that does not fit should end in an ellipsis, and a title that fits should still be shown whole.

The row's title is made with bricks.label, a plain QLabel placed so that it ends 8 points before the key combination label. The constraint already stops a long title from widening the pop-up. The QLabel, though, just clips what overflows, so the reader sees a chopped word with no cue. I'll add a small QLabel subclass, RowTitleLabel, that keeps plain text with no word wrap and no text interaction. Its paintEvent draws fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). A shownText() accessor returns that same elided string, so tests can check what is drawn without grabbing pixels. The header then needs a full QLabel include, since the class derives from it.

I keep QLabel rather than writing a custom widget, so sizeHint and the existing layout constraints stay as they are. The row creation switches from bricks.label to constructing this label and placing it with bricks.place. The test should extend the long-title case: the shown text ends in '…' and starts with "Add a very". After setMatchingItem with the short "Add to end", the shown text must be the full title, so that eliding only happens when the title overflows.